The viewer's tests check a copy of the analysis sequence rather than the one phaseview actually runs. The test helper repeats the spectrum, squaring, peak, frequency-correction and timing-error steps by hand, so if the viewer's order changes, the tests keep passing against a stale copy. The viewer tests also carry their own scratch-folder class, even though a shared one exists. The tests should exercise phaseview's real analysis, with both spectra still available to check. They should use the shared scratch folder. What they observe should stay the same.

Right now runViewer in phaseview computes the symbol spectrum, draws it, squares the symbols, computes and draws the squared spectrum, finds the squared peak, corrects the frequency in place and estimates the timing error. The test helper analyseSymbols rebuilds that same sequence step by step, copying spectrumDb after each spectrum is computed. Because the two copies are independent, the tests don't prove anything about the viewer's order. The helper also reuses a name that collides with what the analysis code should naturally call its own entry point.

I will move the sequence into the analysis module as analyseSymbols. It takes the symbols, the work arrays and a callback that is told which spectrum, symbols or squares, has just been left in work.spectrumDb. The viewer can draw each panel from that callback, returning early when surface is null, and the test helper can copy each spectrum into symbolDb or squaredDb. A callback fits better than returning both spectra, because the viewer draws each one as soon as it exists and the work array is reused for the second spectrum. Returning copies would add allocations that the viewer doesn't need. The function still mutates inPhase and quadrature in place, leaving them corrected, so I keep the comment saying the normalised values aren't needed afterwards and note it in the header.

The helper is renamed scaleAndAnalyse, and the table tests that call it are updated. TempDir is removed in favour of the shared testsupport::ScratchFolder, brought in with a using declaration, and every TempDir use in the reader and drawing tests switches over. I still need to check that ScratchFolder offers the same write and file members the tests call, and that the header pulls in <functional> for std::function.

The existing signal tables should pin this down. The index of the maximum in symbolDb and squaredDb, the squared peak in dB, and the offset and timing figures must match what the old hand-written sequence produced. The scale tables should keep the same console text and peak scale.